GigaStudio/DLS instruments come out of the SoundFont conversion on the wrong MIDI bank. The instrument header's ulBank packs bank select MSB (CC0) and LSB (CC32) into separate 7-bit fields, but the reader takes the whole low 16 bits as one number. An instrument on MSB 1 then lands on a large bogus bank, and a player sending bank select 1 and program 5 does not reach it. The converted instrument should answer the same bank select and program it had in the source, and the end-to-end test should play it that way, not find it by name.

Right now ReadInstrumentHeader sets preset.bank to p.U16(4) as a raw value. ulBank holds the MSB in bits 8..14 and the LSB in bits 0..6, so an instrument on MSB 1 reads as 0x0100 or more. The peer comparison test gets around this with a local MidiBank helper that rebuilds CC0 × 128 + CC32 for libgig's view. The rendering test gets around it differently: RenderNote walks the loaded sfont for a preset whose name matches and takes that preset's banknum and num. That hides the bug. The velocity-split test passes whatever bank number the converter wrote, so it never checks that "Velocity Sines" is reachable by the bank select it was authored with.

The fix is to split the field when reading. preset.bank becomes the MSB, (U16(4) >> 8) & 0x7F, and a new preset.bankLsb holds U16(4) & 0x7F. A SoundFont preset has one bank number, and players map CC0 to it, so keeping the MSB as bank is the natural way to line up with fluid_synth_program_select. I could keep the raw value and decode it only at SF2 output, but every consumer would then have to redo that masking. The peer test already has to redo that masking. Where the combined libgig-style number is still needed, such as GigaSortKey ordering and the libgig comparison, a shared MidiBankNumber(preset) helper should give CC0 × 128 + CC32 in one place, replacing the test-local MidiBank. The JSON model export should emit bankLsb next to bank so the LSB is not lost. Any other place that reads preset.bank expecting the raw value still needs a look.

Edge cases: bit 7 of each byte and bit 15 have to be masked off, which the 0x7F masks do. The drum flag stays where it is, read from bit 15 of U16(6), which is bit 31 of ulBank. The sort key keeps drums last and now orders by the combined number rather than the raw bytes. Because of bit 7, that is not always the same order.

For tests, the DLS reader test with ulBank low half 0x0102 should now expect bank 1 and bankLsb 2. The one with 3 should expect bank 0 and bankLsb 3. In the rendering test, the name lookup and the preset field go away. The velocity-split test then selects bank 1, program 5 directly, which pins down that the converted instrument answers the bank select it was authored on.